The positioned read and write helpers misreport descriptors that have no offsets. When the descriptor is a pipe or a terminal, the failure comes back as an ordinary read or write error, when it should be reported as a failed seek, the same way a negative offset is. Callers that tell seek failures apart from I/O failures therefore give the wrong diagnosis. Separately, short copy runs take the in-kernel copy path even though the buffered copy is quicker for them. Small copies should be fast, and errors should be classified correctly.

Today try_read_at and try_write_at loop over the positioned read and write. On a negative result that is not EINTR they record errno in result.error and stop. They say nothing more about the failure, so an ESPIPE from a pipe or terminal looks like any other I/O failure. The negative-offset branch handles that case up front and is probably already reported as a seek failure. The fix is to set result.sought from the errno in the same place. ESPIPE means the offset was never reached, so sought is false; any other errno means the seek was fine and the transfer itself failed. On the write side a zero return leaves errno meaningless, so I treat put == 0 as sought and only consult errno when put is negative. I'll also document at try_read_at that these cases are reported as the seek would be.

copy_in_kernel currently tries the kernel copy for any run from a regular file at non-negative offsets. For small runs, the fstat and the syscall setup cost more than a plain buffered copy. I'll add an early return of 0 when bytes is under a 64 KiB threshold. That falls back to the buffered path, which the callers already handle because 0 already means the kernel refused. I'll put the check first in the condition so a small run skips the fstat entirely.

Tests should pin a few cases. A read and a write at an offset on a pipe must come back with sought false and error ESPIPE. A read past a regular file's end and a real write error must keep sought true. A negative offset must still be reported as a seek failure. A copy of just under 64 KiB should go through the buffered path, and one at or above it through the kernel, with identical bytes either way.